Log outputs refuse anything that is not a plain file at its own path, so logging to a pipe or to a device such as /dev/stderr fails. Devices and pipes should be written as they are, even behind a symbolic link. Links to files, hard-linked files and folders should still be refused. Every output should follow the same rule.

The comment on LogOutputs::Open says that a symbolic link, a file with other names, a folder, a FIFO or a device is refused in the open itself, with the null device as the only exception. That is too strict. A pipe or a terminal device is a normal place to send a log, and /dev/stderr is itself a link. The JUnit report check probably had its own rules through ProbeReplaceableFile, so outputs could disagree about the same path. I want one rule, held in platform::OpenOutputFile and its classification. A device or a pipe is written as it is, including behind a link. A link to a file, or to nothing, a file with several names, and a folder are refused. Open's comment then points to that function and restates its rule.

The refusal text moves into a shared OutputRefusal, and it needs new cases. NoReader covers a pipe that no program reads, and CannotCreate covers a folder that takes no new file. CheckRunFiles should mark devices, since a device can be shared harmlessly. The test should pin the cases per node: nothing yet, a regular file, a link to a file, a link to nothing, a link to /dev/null (Device, no error) and a folder. For each refused one, the classification, the open and the probe should agree, and the file the link points to should stay untouched.